In real time, frames go to the screen as soon as the program draws them, capped at about 70 fps by a sleep. Meanwhile the sound is fed ahead and heard later. So at the reference pace the picture runs ahead of the audio, and presentation is not tied to machine time at all.

I want the displayed frame to match what is being heard (lip-sync), and the frame loop to follow the machine clock rather than a wall-clock cap. Tests also need a way to check which frames actually appeared, and when, so they can compare a real-time run with a render.

Today refresh_display, with a backend open, does one thing whenever it is called. In real time it sleeps until 1/cap_fps has passed since last_show. Then it shows the frame buffer, pumps events, and tells the frame listener. Nothing relates the frame to the machine's timer ticks or to audio. The audio side now feeds the device up to a margin past the last delivered tick, so the sound a frame belongs to is heard later than the frame is drawn. Showing at draw time puts the picture early by roughly the feed lead plus output latency.

The fix is to delay presentation, not drawing. When real time, reference_pacing() and timer_programmed() all hold, I copy the frame buffer and palette into a small ring. Each entry is stamped with timer_ticks_delivered() and timer_frame_index(). I then show the newest queued frame whose frame_seconds(frame) is at or below heard_seconds(), and drop the older ones. Showing only the newest means that if the screen falls behind, it skips frames rather than lagging further. I size the ring at 48 frames, a little more than the expected lead. When it is full the oldest entry gives way, so a stall never blocks drawing.

The call also has to pace the machine. It loops until machine_frame_now() passes the frame just queued, and between passes it calls a new virtual wait_a_moment on the backend. The desktop default sleeps a millisecond. The page can override it, since its pump_events already yields to the browser. I considered keeping the cap_fps sleep instead, but that paces by wall clock, and machine time follows the audio feed when a device is open, so the two drift apart. I keep the old capped path unchanged for virtual time and for runs without reference pacing, so renders and headless tests behave as before.

Inside the loop there is a tension. If the next frame is already due, I should return quickly to draw it. But I still want to present when presents are sparse. So when due, I only present if last_show is more than 14 ms old. I pump events after any present, or at least every 14 ms via last_pump, so input and the page's animation callbacks keep running. Otherwise I only wait a moment, so ticks keep pace with the sound feed.

Edge cases. A mode change or reset_display must clear the queue, so stale frames from another mode are never shown. The frame listener still fires at draw time for every frame, because the renderer depends on that, and the shown counter still counts drawn frames; the header comment should say so. I also track shown_tick and any_shown on both paths, and expose shown_tick().

For tests I add a present listener that reports tick, frame, heard and machine seconds at each present, and an FNV-1a frame_hash over pixels and palette. With these a test can compare a real-time run's frames with a render's. A test should check three things: a queued frame is never shown before its moment is heard, presented frame indices only increase and the newest eligible one wins, and the queue is emptied on set_video_mode and reset_display. With a fast wall-clock rate it could also check that refresh_display returns only once machine time has reached the next frame.